In CopyAsVersion3, the expression that decides whether the version-3 copy gets written is hard to read. The inline waiting callback crowds the conditional, and nothing explains what happens when no copy exists yet. I want it clearer for future maintainers, with behaviour unchanged.

The code picks between two paths. When change.ready() holds, it calls change.Replace(copy.bytes). Otherwise it calls platform::WriteUnderLock on copy_path with the bytes, a true flag and a lambda that calls TellWaiting(copy_path). It counts success only if the result equals LockedWriteResult::kWritten. The lambda is written inside the ternary, so the nested comparison is hard to parse. The intent of the second branch is also unstated: no copy existed when we started, and one that another program creates meanwhile is replaced under its lock.

I'll pull the lambda out into a named local, tell, and add a one-line comment above the ternary stating that intent. I'm keeping the ternary rather than splitting it into an if/else, so written stays const and the TellNotWritten path is untouched. The arguments, callback and comparison all stay the same, so existing tests should pass as they are. No new test is needed.